The toolkit's appearance hashing does not compile for the browser build. That build's standard library has no std::bit_cast, and the hasher uses it to fold a label's font point size into the hash. The hash has to build there and keep producing the same values as on other platforms.

The hasher visits each control and folds its traced properties into a 64-bit value. For a label that means the alignment, the font name, the font size's bit pattern, and the bold and italic flags. The size is a floating-point value, and today its bits are taken with std::bit_cast into a std::uint64_t. The browser toolchain's library lacks std::bit_cast, so this one use keeps the file from building. The hash now matters more, because the tracer is starting to compare it to skip unchanged windows.

I considered casting the size to an integer. That would drop fractional sizes and make different sizes collide, so I won't. I'll copy the bytes with std::memcpy into a zeroed std::uint64_t instead, and swap the include from <bit> to <cstring>. The copy gives the same bits bit_cast did, so the hash values don't change. A static_assert that the two sizes match keeps the copy honest if Font.Size's type ever changes. A test should check that fonts differing only in size hash differently, and that equal fonts hash equally.